On the first start the app opens whatever audio driver happens to be stored by default and lists its devices, even when that driver's server is not running. A user with JACK, or with no JACK and only PulseAudio, can end up with no usable input or output, and has to fix it in the preferences. The stored sample rate is also used as is, although a JACK server offers only its own rate, so the stream can fail to open. On the first start the app should pick a driver that actually answers, use its default devices, and open at a rate both devices support.

Today StartAudioAndMidi always calls TryToChangeAudioDriverType and then ProbeAudioIO for whatever driver is in gState, and TryToChangeAudio hands InitialiseAudio the stored rate, PositiveOr(gState->mAudioSampleRate, 44100), without checking it against the devices. On a fresh install nothing stored reflects the machine. So the chosen driver may list no devices. Separately, a JACK server rejects any rate other than its own, so the default 44100 can fail where 48000 would work.

For the first start I want a walk over the drivers in order, from 0 to kNumAudioDrivers - 1. For each one I set mAudioDriver, skip it if TryToChangeAudioDriverType fails, and probe it. The first driver whose gAudioInputDevs and gAudioOutputDevs are both non-empty wins, and its default input and output device names from gDAC get stored, with channels reset to 1 and 2. If the loop reaches the last driver I stop there even when it lists no devices, so some driver is always current. The declaration's comment names the order JACK, PulseAudio, ALSA, which means the fallback is ALSA. I should check that the driver enum really runs in that order. Note one subtlety. If the last driver's TryToChangeAudioDriverType fails, the loop ends with mAudioDriver set to it anyway, unprobed. Afterwards I print the choice and call UpdateINI. StartAudioAndMidi branches on IsFirstStart so later starts keep the stored driver untouched. I prefer this over trying every driver on each start, because that would override a user's deliberate choice.

For the rate, I look up both devices' DeviceInfo and intersect their sampleRates. If the stored rate is in the intersection I keep it, and I also keep it when either info is missing or the intersection is empty, since then nothing better is known. Otherwise I take the highest common rate, store it with SetAppStateText, and call UpdateINI, so the preferences show the rate actually in use. Picking the highest common rate, rather than the first one listed, makes a JACK server's single rate win naturally. The header comment on TryToChangeAudio needs to describe this fallback.

A test should pin down three things. A stored rate both devices offer is kept. An unsupported stored rate becomes the maximum common one and is persisted. Missing device info leaves the stored rate alone. For driver choice, a test should check that the first answering driver is taken with its default devices, and that the last driver is kept when none answers.